The host entry source file does not match the project's formatting conventions. The `fmt/format.h` include sits after the standard headers instead of right after the file's own header, and the `runHost` call runs past the line length limit. Bring the file back in line so formatting checks pass and reviews stay clean.

Right now the file includes its own header, "host/entry.h", then the standard headers, and only then `<fmt/format.h>`. The style the formatter probably enforces puts third-party angle-bracket headers in their own group straight after the main header and before the standard library group. The final `runHost` call in `entry` also puts the whole ternary on one line, which is well past the column limit. Neither issue changes behaviour. They just make the formatter flag the file.

I'm only moving text. The fmt include becomes its own group between the main header and the standard headers. The ternary breaks before the colon so the two branches line up. The empty-args guard and the `args.begin() + 1` slicing stay exactly as they are, since a program can start with no argument at all. No test is needed beyond the formatting check itself.